The open-pass ledger is a function-local static, so it is destroyed at process exit. A daemon thread that ends a session at that moment can still write its note into the destroyed ledger. Separately, the rule for keying a location by its address and the rule for sizing a READ of whole records are each written out in more than one place. Copies like these can drift and make the ledger, the location holds and the reader disagree. The ledger should outlive exit, and each rule should live in one place.

Today `ledger()` returns a plain function-local static `Ledger`. Its destructor runs during static teardown, while a daemon thread may still call `leave_open_pass` and lock the mutex of a dead object. I'll allocate it once with `new` and never free it. That is the same pattern the location-hold `registry()` already uses with its `return *r`. Keying is the other issue. This file and the hold registry each define their own `key_of`, both lower-casing `fmt_device_address`. If one of them changes, a pass left under one key can't be found by a hold under another. So I'll move that rule next to `fmt_device_address` as `location_key`, describe it as matching how select_scanner compares locations, and call it from both places.

`OpenPass::next_read` repeats the record walk in `ImageReader::read_size`, and the two are already a little different. `next_read` has no floor on the record sizes, so two zero records divide by zero, and a zero `first_record` at a cycle's start or a zero `later_record` mid-cycle never ends the loop. `read_size` has those floors but tests `total + record > chunk_`, which could overflow. I'll put one version in the layout code with the floors and an overflow-free `record > chunk - total`. `next_read` then calls it with both `asked` and `chunk` set to `most`, which should give the same results for nonzero records. Tests should cover equal records rounding down to a multiple, unequal records walked from mid-cycle, zero-size records, and mixed-case addresses resolving to the same key.